When "Save Preset" is about to overwrite a preset whose file actually lies outside the preset folder, for example when it is reached through a link, the confirmation just asks to overwrite. The user should be told the full path of the file that will be written before agreeing.

Right now `confirmPresetOverwrite` takes the preset name, the owner and a callback, and always shows the same question: the "already exist" title and "Are you sure you want to overwrite this preset?". The save path in the preset panel can write bytes somewhere the list does not hint at, for instance a preset linked into the folder from another disk. Giving the overwrite helper an optional file argument lets the caller pass the resolved target only when it lies outside the folder. When that file is given, the message gets a prefix: "It is kept outside the preset folder, as", then the full path on its own line, a blank line, and then the usual question. Callers that pass nothing keep the old text, so existing uses don't change.

The alerts test table needs a case that pins the exact new message for a file like `/mnt/shared/Bank/Warm.zorta`. It should also check that the title, the question icon, the yes/no buttons and the owner are the same as in the plain overwrite case. The deciding logic, meaning when a target counts as outside the folder, belongs to the preset panel and is covered by its own tests.